Several of the listing-based test files no longer match the project's formatting rules. Some lines run past the column limit: long helper one-liners, long argument lists, initializer lists of expected listing lines and long EXPECT_EQ calls. Some trailing comments are not aligned with their neighbours. This makes the tests harder to read in side-by-side review and causes noise whenever someone runs the formatter on a file they touch. I want these test files brought into line with the configured style, with no change to what any test checks or how it behaves.

In the PRTOUT test file, a handful of lines are wider than the rest of the code base allows. The e20 helper, which left-pads a mantissa-and-exponent string to twenty characters with sp, sits on a single line. The run helper calls prtout<ruvo31> with seven ArrayRef arguments on one line. The value lambda in the seven-x-lines test, the section call for the bending adjustment, and several EXPECT_EQ comparisons against vectors of expected listing lines all overflow. There is also a trailing comment after grid(0, 3, 2.0f) that does not line up with the io::open comment just above it. None of this is a bug in behaviour. It is drift from the formatter's output, probably because these lines were written by hand and never passed through it.

The cleanest fix is to run the project's configured formatter over these files and accept its output, rather than rewrapping lines by eye. Hand-wrapping would fix today's overlong lines, but it would leave the files one reformat away from another noisy change. Taking the formatter's choices exactly, including the places where it breaks before the first element of a braced vector literal and indents the strings under it, keeps future edits diff-clean. The same applies to the sibling listing tests for RDDATA, EIGVPR, PRTVIB and the element-terms tests, so I am doing them together instead of leaving mixed styles.

I have to be careful that only whitespace and line breaks move. The expected listing strings are exact column-sensitive Fortran-style output, such as " COLUMNS OF BB =          2  IS BELOW     3" or the shell curvature lines with INFINITE. A wrap must fall between string literals or between vector elements, never inside a literal. Adjacent literal concatenation, like the EIGVPR expected line split across two quoted pieces, must keep its pieces byte-for-byte. In the shear and adjustment checks, the " " + e20(...) expressions must stay in the same order. The trailing "", "" entries of the shear section must not be dropped while the vector is rewrapped. The comment "// strip 3" stays attached to the adjustment[1] check.

Some formatter output looks odd. In the RDDATA table of rejected models, short lambdas such as most of the ones calling functions are expanded across several lines while others stay inline. I am taking that as the formatter's decision and not fighting it with local overrides, since the point is matching the tool. Likewise, the aligned trailing comments in the element-terms file move only in their padding.

Nothing outside these test files needs to change. The production routines such as prtout, rddata and eigvpr, and the shared testing helpers like sp and ListingTest, are untouched. No new test is needed, because the change carries no behaviour. The check is that every existing test still passes unchanged, and that running the formatter again over these files produces no further edits.

If a wrap had accidentally altered a literal, the exact-string listing comparisons would fail at once. That gives the existing suite enough precision to catch any slip. I will still scan the rewrapped vectors to confirm that the element counts match the originals.